The window tests wait on the X server by counting loop turns: up to 200 polls of 10 ms for a mouse move, and up to 100 redraws for a full-screen or resized window. These are not clock limits. A turn that includes drawing can take any length of time, and the waits are not counted against the test's overall time allowance. When a wait runs long, the failure does not say which wait it was. Each of these waits should be limited by real time and counted as a named step of the test's time budget. An overrun should then point at the line in the test that waited.

Today `NextMouse` drains `be::PollEvent` and sleeps 10 ms, up to 200 times, and its comment calls that two seconds. That only holds if draining costs nothing. `FullScreenCoversTheDesktop` loops at most 100 times around `Show`, `kx::WindowSize` and `SDL_GetWindowSize`, and the 1000x600 resize test at most 100 times around `Show` and `SDL_GetWindowSize`, so their real length depends on how slow each `Show` is. None of these waits counts toward the test's time-out, so a test can outgrow it without saying where. The shared X helpers are moving to `kx::Step` from step_budget.h: `Within`, `Ended`, the blended-sprites loop and the message-box guard are all becoming clock-bounded steps named by a source location. This file should follow the same scheme.

For `NextMouse` I give the step 2,000 ms, which is the two seconds the comment already promises. I keep the 10 ms `SDL_Delay` as the loop's increment and ask `step.Over()` before each drain. The step should be named by the test line, not by `ExpectMouseAt`, so both functions take a `std::source_location` defaulting to `current()`. `ExpectMouseAt` passes its own `where` down to `NextMouse`. Otherwise every mouse wait would carry the same name inside the helper and the name would say nothing useful. The two window loops become steps of 10,000 ms each. The wanted-size condition is tested before `step.Over()`, so a window already right leaves at once, and the loop body with its `ASSERT_TRUE` stays as it is.

The iteration counters go away entirely. Keeping a turn count beside the clock would bring back the hidden dependence on drawing speed. Plain `std::chrono` deadlines, as `WithinClock` used, would bound the time but would not charge the test's budget or name the place.

`<source_location>` is now needed here. Other callers of `NextMouse` and `ExpectMouseAt` keep working through the defaults, but I should check that no caller passes a location by mistake. The shared helper tests should make sure that a test whose steps add up past its time-out fails, and that the message names the step's place.